Symbols are slow to draw. Every time a button repaints, or a label asks for a symbol, the icon code starts again from scratch. It looks the symbol up in the icon theme, which touches the disk, and then draws the pixmap again. Screens full of symbol buttons and labels do this work over and over. The result should be that each symbol and colour is looked up once, and each size is drawn once, while everything looks exactly as it does now.

Today `icon(symbol, color)` builds a new `QIcon` around a new `SymbolEngine` on every call. Each engine looks the symbol up in the theme again, and `render` builds a fresh `QPixmap` every time it is asked for one. I want two layers of caching. The first is a process-wide `QHash` of icons, keyed by the symbol plus the colour's rgba in hex, so callers share one engine. The second is a per-engine `m_drawn` hash keyed by width, height, device pixel ratio and mode, so each variant is drawn only once. I am renaming the old drawing code to `draw` and making `render` a lookup in front of it. The hash has to be `mutable` because `render` is const.

The ratio matters in the key: on mixed-DPI screens, leaving it out would return a blurry pixmap. The mode matters because disabled icons look different. The global hash is allocated with `new` and never freed on purpose. As a static it would be destroyed after the application object, and the pixmaps it holds must not outlive that. A test should check two things. Two calls with the same symbol and colour give icons with the same `cacheKey`. Pixmaps at different ratios or modes come out different. The rest of the app is also replacing its local label helpers with a shared symbol widget, and those widgets should benefit from the cache.